Choosing to annualize a scenario's output from the main frame's Output commands or from the scenario-parameter window does nothing except record the call. No annualized table is produced. The frame's operations should actually run the output family's annualization, so these commands produce the combined results.

Today FrameOperations::AnnualizeScenarioOutput only records the call with the scenario name and template id. The real annualization lives in the output family, and the frame layer probably should not depend on it directly. The calc-ops views are already wired the other way round: the frame keeps function pointers, the owning family fills them in, and the frame calls through them only when they are set. I follow that pattern. I add a static handler slot, a function pointer of scenario and templateId defaulting to nullptr, and a static setter. After recording, the call goes through the handler when one is set. When none is set, it behaves as before, which keeps tests that only check recording working.

RegisterOutputClasses then has to set the handler to the output family's AnnualizeScenarioOutput. Its int return is ignored here. A test should build a weighted scenario from two cases and install a plain FrameOperations. Calling AnnualizeScenarioOutput through Current() should give the combined level and no messages.